The session journal should record when an upload sends a file to the drive: which file it is, its size and checksum, and when its data finishes. Today an upload leaves no trace in the journal. A session cannot be reviewed afterward without knowing what was sent.

Right now Upload holds only the port, the view, the last file name and the wait floor. Upload::transfer passes m_view straight to transferUpload as the pacing, so nothing outside the window learns when the file's data goes out. The main window is getting its own setSessionLog, and Upload needs one too. I'll hold a SessionLog pointer that defaults to SessionLog::none(), so an upload with no journal set just logs nowhere and needs no null checks. A setter fits better than a constructor argument, because the panel builds Upload before any journal exists. A reference member could not be reseated later.

In the source file I'll wrap the view's pacing in a small decorator. It reports fileStarted with the name, size and CRC-32, and reports fileEnded both from dataEnded and from its destructor, so a cancel or a throw still closes the entry. The log itself probably has to tolerate a second fileEnded; that needs a look. The file's bytes stay out of the journal. A test should pin down that a cancelled transfer still ends its file entry, and that an unset log does no harm.